Formulas that use DrawIcon or STICKLINE compile and run, but the chart does not draw them the way they are written. Every output is shown either as a line or as a volume-style stick. A DrawIcon output should appear as the chosen icon at each bar where its condition holds. A STICKLINE output should appear as a stick between its two prices, using the formula's width (within a sane range) and its hollow flag. This has to hold both when the chart is first loaded and when live ticks update the newest bar. Without it, common trading formulas show misleading pictures.

Today SetItemTargetName chooses a draw type from the output's style alone. It picks dtDrawLineAsVol for the volume, colour and line stick styles and dtDrawLine for everything else. SetItemTargetValue and RecomputeForTick then ask OutputValues for a single series per output and hand it to the pane. An icon output therefore becomes a broken line through its price points. A STICKLINE output is worse: it carries two prices per bar, and only one of them ever reaches the chart.

The engine already publishes what is needed. FTargetCompile->GetRetItem gives the parsed item, with FSubStyle for the icon kind and FParamList.Param0 and Param1 for width and the hollow flag. GetRetValue takes a final argument, and passing 1 instead of 0 returns value pairs: each bar's first price followed by its second. So in SetItemTargetName I map kStyleIcon to dtDrawIcon and set IconKind. I map kStyleStick to dtDrawStick with LineWith 1, StickWidth clamped from Param0 into the range 1 to 10, and StickHollow set when Param1 is non-zero. The clamp is my choice; I expect the engine to publish its own capped width already, and clamping again only guards the pane. If GetRetItem returns nothing, the old stick-or-line choice stays.

For values, I could add a separate second-series fetch. I would rather extend OutputValues with an optional out-vector for the second ends. That keeps one call and one stream per output, and callers that want a single series pass nullptr and behave exactly as before. When the pointer is given, I request the pairs, split them into even and odd positions, and fill the second vector with kEmptyMarker first. An odd trailing double is simply dropped by the integer halving.

Alignment is the main edge case. SetItemTargetValue strips leading empty bars by looking at the first series only, and then drops the same count from the second one, so both ends stay bar for bar. An icon output has an empty second series anyway and only needs the first. For sticks the engine marks a warm-up bar empty in both ends, so trimming by the first end is correct. The pane side is also changing: it gets a SetValues overload that takes a second span, and AddValue and SetTargetValue versions that take a second value. Once those exist, the stick branch calls the two-span SetValues. RecomputeForTick reads DrawType from pane->Target, fetches ends only for dtDrawStick, and passes v2 along, which stays kEmptyMarker when no ends come back. On the tick-formula path v2 also stays empty. That path probably needs a look later if tick formulas can produce sticks.

The twoEnds check reads pane->Target(map[i])->DrawType. That pointer must be valid for any non-negative map entry, which holds because the same map drives SetDrawType earlier. It is still worth confirming that Target never returns null there.

For tests, the engine test should pin each output's style, icon, width, hollow flag and colour. It should also pin both ends per bar over a few hand-made bars, including a doji, a warm-up bar that is empty in both ends, a width of 0 and a width of 12 both landing at the cap, and a constant first end. On the window side, a stick series should stay paired with its second ends after the warm-up trim and after a newest-bar tick update.